The program compilers can only be run against the store: each one takes the store and a program id, looks up the row itself, and for rich text also looks up the screen's size. A check or preview that already holds a program's values in memory cannot compile it without saving first. Tests need a full store for every case. Each compiler also takes a send mode that it ignores. The compilers should work from a program's values and its screen's geometry alone, with one shared way to read those from the store, and the blocks they produce must stay exactly the same.

Today CompileTextItem and CompileBitmapItem both take a Store, an item id and a SendMode. The text compiler fetches the row with items::byId and reports noSuchProgram when the row is missing. It checks the number against the limit, then expands fields from FieldValues::fromStore using the clock it was given. The bitmap path, compileBitmap, fetches the row and silently returns 0 if it is missing. It then calls ReadScreenGeometry and reports screenMissing when the screen is gone. The SendMode is passed in and Q_UNUSED, so it changes nothing in the blocks. Reading data and compiling it are tangled together, and every caller has to go through the store.

I'll change the compilers to take plain values. The text compiler gets an ItemRow, a FieldValues and the reporter. The bitmap compiler gets an ItemRow, a ScreenCode and the reporter. ScreenCode is defined further down the header, so it needs a forward declaration, and the header must include store/Tables.h for ItemRow. SendMode goes away from both signatures, and the comment now says the mode chooses the compiler when sending instead of being passed in. The clock parameter leaves the text compiler too, because the fields arrive already computed. Inside, the bodies stay almost untouched: I bind a local row pointer to the passed row so the existing row-> uses keep working, and compileBitmap takes row and screen pointers.

The store reading has to live somewhere. I could have every caller fetch the row, the geometry and the fields by hand, but the order and the conditions would drift between them. So I'll add ReadProgramToCompile. It returns nothing when no row has the id. Otherwise it holds the row, the screen geometry (optional, since the screen may be gone) and the field values. It reads the fields only when the program takes the text compiler, judged by its content kind or its editor kind, because reading them for a bitmap program is wasted work. It takes the clock, which defaults to the system clock, so tests can still fix the time.

The missing-row and missing-screen cases move out of the compilers. Each caller now has to decide what to report. In the command-line compile path the row lookup already reports noSuchProgram, so the text branch only needs the fields. The bitmap branch reads the geometry and reports screenMissing itself when it is absent, which keeps the message the operator saw before. The schedule alert and the test helpers go through ReadProgramToCompile and skip compiling when the row is absent, or for a bitmap when the screen is absent. The benchmark should include the read, as a send does, so its numbers stay comparable. Whatever CompileForSending does, it probably needs a look to be sure it reports the same missing-row and missing-screen messages the compilers used to emit. The header comments change accordingly: the text compiler's failure note now names only the number limit.

The number limit check stays inside the text compiler, and so do the page-number cutoff and the oversize-screen refusal for bitmaps. Those depend only on values the compilers still get, so the output is unchanged for any stored program.

For tests, I'll add small helpers that compile a stored program the way a send reads it, so existing cases keep their shape. They should pin down a few things. Blocks come out byte-identical from the new entry points. Fields expand against a fixed clock passed through ReadProgramToCompile. A program numbered above 200 still yields no block and reports the over-limit result. An unknown id yields nothing from ReadProgramToCompile. A program whose screen is gone comes back with no geometry and so no bitmap blocks.